When saving or deleting an operator account fails, the caller gets no useful explanation. The error text is lost before anyone can read it, so the accounts screen can only say that something went wrong. Failed saves and deletes should keep the database's error message, while a successful call should leave no stale error behind. The department list should also come back in a stable order instead of whatever order the table happens to return. Error reporting here should behave the same way as in the other data stores that are being brought into line.

Right now `save` and `remove` write the failure message into `m_error` and then call `reload()`. `reload()` in turn sets `m_error` from its own `openTable` result. If the table reopens fine, `m_error` is cleared and the real update or delete failure disappears. The caller sees `false` with an empty message. The reload has to stay, because after a failed update of a row added by `addNew` it is what drops the unsaved row. So the fix is to capture `m_rows.lastError()` into a local `DbError` before reloading, and report it only after the reload has run.

Other stores such as ResultStore and SerialProfileStore are moving to shared `clearError()` and `fail(...)` helpers in place of writing `m_error` by hand. I'll use the same helpers here. `fail` returns false and accepts either a `DbError` or a string, so checks like `return ok || fail(error)` and `return fail(u"nothing to save"_s)` read cleanly. `reload()` becomes a `clearError()` followed by the open-or-fail check.

For `departments()`, walking a Recordset gives no defined ordering. It also duplicates what `ExamDatabase::column` already does, and the login code is switching to that as well. A query ordered by `ID` on the 科室 table gives a stable list. On a query failure, the result is probably still an empty list, as it was before when `openTable` failed, though I should confirm what `column` returns without an ok pointer.

Some edge cases stay as they are. `remove` with an out-of-range row still returns false without setting any message. The "nothing to save" and "no operator chosen" paths never touch the database, so they simply fail with their text. One subtlety: if `reload()` itself fails after a failed update, my final `fail(error)` overwrites the reload error with the update error. That is the more relevant message, so I accept it.

Tests should check three things. First, a forced update or delete failure followed by a successful reload leaves the database message readable. Second, a successful save clears any earlier error. Third, `departments()` returns names in ID order.